Small numbers written with Str, anything under 1E-04 such as 1e-5, come out in exponent form like "1E-05". Settings store numbers with Str and read them back with Val, which takes no exponent, so a tiny offset comes back as 1. Tiny values should come out in plain decimals so they read back unchanged.

Today formatSignificant prints the value with "%.*G" to the given number of significant digits. For magnitudes below 1E-04, %G switches to exponent form. The code then splits off the exponent and tidies the mantissa, but the text still carries "E-". Val stops at the exponent and reads only the mantissa, so "1E-05" comes back as 1. Large numbers use "E+", and I leave them alone. Only a negative exponent is in the way here. I don't want to drop %G altogether, because it handles the rounding to significant digits. So when the text contains "E-", I rewrite it in fixed notation. I take the decimal exponent from the value already rounded, found by running strtod on buf and taking floor(log10(fabs(...))). That way rounding that pushes the value up to the next power of ten is counted correctly. The decimals are then digits - 1 - exponent, so the same significant digits are kept.

Zero never reaches this branch, because %G prints "0". The rewritten string still goes through the existing tidy step, which removes trailing zeros and the zero before the point. The result looks like " .00001", which probably depends on Str adding the leading blank. The test should fix the exact strings for 1e-5f, -2.5e-6, 1.490116e-08f and 0.0001f. It should also check that Val(Str(v)) == v for tiny floats down to around 7e-20, and that needs the long fixed form to keep full precision.